Arena-allocated string nodes write their length/kind header only after the string bytes have been copied into the memory right after the node. The compiler may treat those char stores as possibly aliasing the header and produce worse code, or at least the ordering is fragile. String nodes should have their data pointer and length fully set when they are built, before any byte copying happens.

Today ArenaStringNode's constructor runs the default StringNode and StringNodeBase constructors, which build the ValueNode header with only the String kind. It then copies the bytes into the storage at this + 1 through a char pointer, and only afterwards calls setBytes to fill in data_ and the length in header_. Because stores through a char pointer may alias anything, the header write that comes after the copy cannot be assumed independent of it, so the order matters. ProbeStringNode likewise default-constructs and then calls setBytes. I want both set up at construction time. So StringNodeBase gets a constructor taking data and size that passes the size to ValueNode alongside the kind and sets data_. StringNode gets a matching protected constructor, and both node types use it in their initialiser lists. ArenaStringNode copies afterwards, into the same this + 1 address it already recorded.

I keep setBytes for now, since other callers probably still use it. Whether the ValueNode constructor places size correctly in header_ so that size() reads header_ >> 8 still needs a look, and a test should pin that down. The test should build arena and probe nodes, including empty ones, and check that size() and the bytes round-trip. It should also check that the static_assert on the 40-byte ArenaStringNode still holds.